The sandbox entry point reads its command line as narrow strings. On Windows the real command line is UTF-16, so any non-ASCII argument is lost or mangled before the sandbox sees it. The platform interface is also growing a large set of Windows operations, and every test file that needs a fake platform would have to keep its own copy up to date. I want the sandbox's main flow to take wide arguments, with tests that prove the probe switch still matches only the exact ASCII spelling. The fake platform used in these tests should live in one shared place.

The main-flow test file now defines its own FakePlatform and Channel. Channel is a scripted object behind a handle: it holds input, read errors, a failure after the data, and write steps that can return an error or cap the bytes taken. FakePlatform installs stdout and stderr and can build an inherited descriptor block with give_block. It checks that duplicate_handle is called with the same-access options and that inherit is off. Its fallback for derive_capability_sids_from_name returns kErrorCallNotImplemented. The Fixture passes a vector of std::string_view into sandbox_main, so the arguments are narrow.

The platform header is being reshaped. Almost every operation now returns a WinResult, and SIDs, ACLs and security descriptors travel as bytes. That adds many pure virtuals, all of which a test fake has to override. If this file keeps a private fake, the fake drifts as the interface grows, and other suites end up copying it. So I move the fake into a shared header, fake_platform.hpp, and include it here. The names this file relies on keep working: kStdout, kStderr, give_block, out(), err(), result, policy, closed, duplicates, failing_duplicates and exited_with. Whether the shared version keeps exactly the same behaviour, such as the broken-pipe end of data and the EXPECT checks in duplicate_handle, still needs a look when I write it. The tests here depend on those details.

The second change is the argument type. sandbox_main should take std::u16string_view arguments, because on Windows the command line arrives as UTF-16. Converting to narrow text at the entry point would lose data, and it would also mean matching the probe switch on text that has already been transformed. I could have kept narrow arguments and converted just before calling sandbox_main. But then the core's switch matching never sees what Windows actually passes, and that is what should be pinned down. So the Fixture default becomes u"kavor_sandbox", and every call site uses u"" literals. sandbox_main's signature and its comparison against "--probe-child" have to change with it. Any caller on the Windows and Linux simulation sides must pass wide arguments too, probably from the wide command line on Windows and from a UTF-8 conversion on Linux; those need checking.

The edge cases are about matching. The probe switch counts only as the second argument, spelled exactly. The existing negative cases stay: the switch in a later position, the upper-case spelling, a trailing space, and the switch standing alone as argv[0]. With wide input there are new ways to produce something that looks the same but is different. The new cases use the fullwidth hyphen-minus (U+FF0D) in all three hyphen positions, and an en dash (U+2013) in place of the first hyphen. If the comparison folded case or normalised characters, or if a lossy narrow conversion turned these into ASCII, the sandbox could answer a probe it should not.

These tests should assert that each look-alike starts a normal run. In this fixture that means exit code 125, nothing on stdout, and the normal-run behaviour the existing test already checks after that point. The positive probe test keeps its checks. The reply must equal kProbeReply and be 64 bytes, stderr must be empty, and the run must be the same with and without a descriptor block. It must also touch no descriptor.

Other suites that had their own fakes should probably switch to the shared header as well. The build needs the header reachable from the test targets. I will also check that the includes this file still needs (deque, map, set, optional) are not left unused once the fake is gone.